Saving a document (the vehicle editor is one case) quietly changes float values. A float edit or grid cell that holds "2,25" is saved as 2, and "abc" is saved as 0. Nothing warns the user, so the file loads back as a different document from the one on screen. Whole-number fields already refuse a save with a message that names the field. Float fields and float grid cells should do the same when their text is not wholly a number. A value a load put on screen, including "INF" or "NAN", must still save as it is.

The save check class has checks for text length, characters and whole-number ranges, and nothing for floats. The header comment says the whole-number check tests the number that ControlTextToInt takes from the start of the text. Read that way, "12x" passes as 12. The body calls ControlTextIntFits, and I mean that check to be about the whole text: the text, blanks around it aside, must be one whole number in range, and an empty text stands for 0. I'll reword the file and method comments to say so. I'll also check that ControlTextIntFits really behaves that way. Floats are the bigger gap. The control reading takes the longest valid number at the start of the text and drops the rest, so a typo turns into a different value with no warning.

I'll add a float check on the same pattern as Number. One private floatText refuses the save unless ControlTextIsFloat accepts the whole text. The refusal message gives examples such as 2.5, -0.75 and 1.5e3, and quotes the first 40 characters of what was typed. A rule based on text alone would be wrong in one case. A loaded value beyond the float range is shown as "INF" or "NAN", and no typed text reads as those. So the check also takes whether the control still shows what ShowFloat or ShowFloatCell put there, and passes it if so. That means the public calls take the QLineEdit or the grid and cell, not a QString. In the header I'll forward-declare QLineEdit and platform::StringGrid rather than include them.

Grids have many float cells, so FloatCells walks a range of columns and rows. It names each cell "<name> <row>, <heading>", taking the heading from row 0, which gives names like "Points 3, X". Callers such as the vehicle form's FieldsFit then list their float edits, the gear rows, the bounding box and the grid ranges.

The tests need updating. Cases like "12x", "-3.7" for an integer and "2.5x" are no longer saved values, so the edit cases change to texts that are whole numbers with blanks or a sign. The typed-numbers test should pin down, for each text, whether it is saved whole as an integer field and as a float field. It should also check that any other text makes the save refuse with a box naming the field. Drawing and tools still read the leading number as before.